Two AVX-512 kernel sources each carry their own private copy of the same 16x16 lane transpose. One works on integer vectors and the other on float vectors, but the unpack-then-shuffle sequence is identical. Any fix or tuning has to be made twice and checked to match by hand, and a third kernel that needs the transpose would add a third copy. I want the transpose defined once in a place the kernels can share, with both existing kernels using it. Their output must stay bit-for-bit the same, and their inner loops must not get slower.

Right now this file has its own `transpose16` over `__m512i v[16]`. It does three stages. First, 32-bit unpacklo/unpackhi on neighbouring rows. Second, 64-bit unpacks that leave element 4k + j of rows m..m+3 in 128-bit lane k. Third, a 4x4 transpose of 128-bit lanes using `_mm512_shuffle_i32x4` with 0x44/0xEE and then 0x88/0xDD. The other kernel has the same function over `__m512`. It uses `_mm512_unpacklo_ps` and casts through `__m512d` for the 64-bit step because there is no 64-bit float unpack on `__m512`, and it finishes with `_mm512_shuffle_f32x4` using the same immediates. Each copy promises that v[j] lane i becomes v[i] lane j, and both are marked `[[gnu::always_inline]]` under `#pragma GCC unroll 16`.

I'll move both into a shared header and include it where each copy sits now. I'm keeping the integer and float overloads rather than writing one version and casting at every call site. The callers already hold the type they need, and the overloads leave call sites untouched. I could have written one template over the vector type, but the intrinsics differ per type, so it would need per-type dispatch inside anyway. Two overloads say that more plainly. They must keep `always_inline` and the unroll pragmas. Both callers put the transpose in hot loops, and the whole point is that the 16 vectors stay in registers. The comments explaining each stage move across with the code.

The header has to be safe to include from each translation unit. That means `inline` functions inside the `mindloom::platform::inference::kernels` namespace, with the AVX-512 intrinsics header included. Both kernels are probably compiled with AVX-512 target flags. I should check that every file including the header is built that way, or the header will need a target attribute. I also need to check that nothing else in either file relies on a file-local name that the header now brings in.

For tests, I'd fill 16 vectors with distinct values, such as row*16+col, and check that v[j] lane i equals the original v[i] lane j for both overloads. Applying the transpose twice should give back the input. The existing kernel tests should also still produce identical results.